Today, if another program deletes, renames, replaces or truncates one of our output files while a run is going, we keep writing into the old file and the records quietly vanish. Such a file should be noticed before the next write, reported with its records counted as lost, and made again under its name with its head. Also, when a start is refused, a half-made file should not be left behind, and any earlier file it moved aside should get its name back.

Right now open_output_file moves any old file aside, creates the new one exclusively and writes the head. If the head cannot be written, it just truncates the file to zero and leaves it there, and the renamed earlier file stays renamed. After the open, write_out only writes into the descriptor it holds. It never checks whether the path still names that file or whether the file still has the length we track. An unlinked or renamed file therefore takes in records that nobody will ever see, and one cut short gets writes at stale offsets.

My plan is a check, watch(FileChannel&), that runs first in write_out, because it can swap in a new descriptor. It probably compares the path against the open descriptor and the size against file.length. If the file is missing, renamed or replaced, it reports the file as taken and counts the whole records it held as lost. To track that count I keep records and head on FileChannel. Then make_again writes the head into a freshly created file. A file cut short is handled differently: it is written on from its new end rather than made anew. If making the file again fails, the write fails and a gone flag keeps that state for later attempts.

For a refused start I add withdraw_all_channels. It closes every file without writing more, removes it, and restores the moved-aside name, which means the creation has to be remembered per file. A failed head write takes the same withdraw path. Tests should cover delete, rename, replace and truncate between records, and check the loss count, the head in the new file, and withdrawal restoring NAME.1.